The download manager is about to open its main window first and to refuse to start without a display. That would break the end-to-end tests of the IPC and the engine, which run the program headless. The test sandbox needs to keep those tests windowless by default. It also needs to let particular tests run the real windowed program in a given session, with their own variables, and to launch a copy of the program other than the built one, such as an installed copy.

Today Sandbox::start builds ProgramOptions with a fixed environment: data dir, HOME, the XDG folders and the TSAN options. The child is always launched from QVN_PROGRAM_PATH. The desktop tests set DISPLAY and the session bus through a ScopedEnv on the test process and rely on the child inheriting them. Once the download manager opens its window before anything else, every sandboxed run without a display would fail. So the sandbox has to set QVN_TEST_WINDOWLESS=1 for every child. Tests that want the real window need a way to override that per sandbox, and I want that to be sandbox state rather than a process-wide environment change.

I'll move the launch into a private start_with that takes the program path. The existing start keeps QVN_PROGRAM_PATH, and a new start_program runs another path with no pipes. Per-sandbox variables sit in a map applied after the defaults, so a value like QVN_TEST_WINDOWLESS=0 wins over them. This only takes effect if ProgramOptions carries a program path and child_options uses it for argv. The desktop fixture moves to set_environment. Tests should check that a plain start stays windowless and that the overrides really reach the child.